Opening, deleting and renaming files through the file layer still rely on a separate gate that serializes the check for sharing conflicts against the act. That costs every call. It also leaves a window where another process can create, remove or open the file between the look and the open. Sharing conflicts should be decided only by the markers the opens themselves hold. A delete or rename should be refused while another open denies deleting, and vice versa. An open should cope when another process makes or removes the name underneath it. Each handle's file pointer should stay its own, even on a reused descriptor.

Today CreateFileW, DeleteFileW and MoveFileW each take a win32::ShareGate before they look at the file. That gate is probably a lock shared across processes. CreateFileW stats the path, applies its disposition checks, opens, and acquires its ShareLock marker. DeleteFileW and MoveFileW ask win32::IsAccessDenied(path, DELETE) and then unlink or rename. That question says nothing once it has been answered: after the answer, another process can open the file denying delete. The gate exists only to close that gap, and every open pays for it.

I want the delete itself to be an open. A small DeleteOpen class opens the host file read-write, or read-only if that fails. It acquires a ShareLock with DELETE access and all three share flags, and keeps the descriptor until it goes out of scope. Holding the marker has two effects: the delete is refused while another open denies deleting, and opens that deny deleting are refused until the name is gone. If the process cannot open the file at all, the check is skipped. I accept that for now and say so in the class comment. For MoveFileW I skip the delete-open on folders, because no open in the layer puts a marker on a folder. I use from->status when statusKnown.

With the gate gone, CreateFileW has to handle the name changing between its stat and its open. I wrap the body in a loop. If the open fails with EEXIST after the name was missing, or with ENOENT after it existed, I stat again and rerun the disposition checks. That retry happens only on the first attempt, so two processes racing cannot loop forever. On the second failure the errno is mapped as before. The share marker is still acquired before the ftruncate, so a file is emptied only once the markers allow it.

DeleteFileW now calls ForgetEmptiedFile before removing the name, since the layer's own kept descriptor would hold the file too. It then offers the file to win32::RecycleDeletedFile with the delete-open's descriptor. If that takes it, nothing else is done; otherwise the path is unlinked as before. On the create side, a missing name first tries win32::TakeRecycledFile(host, mode). If that fails with EEXIST, someone made the name meanwhile, and the same one-shot retry applies.

Kept and recycled descriptors carry whatever offset their last user left, so the descriptor's offset can no longer be the handle's file pointer. I add a position with a mutex to FileObject; that header needs the fields and must start position at zero. ReadFile and WriteFile use pread and pwrite at that position under the lock. SetFilePointerEx takes the end from fstat instead of seeking the descriptor twice and back. A negative target fails with 131 and leaves the position unchanged. SetEndOfFile truncates at the stored position. Other callers that still use lseek or read on file->fd probably need a look.

Tests should pin down the following. DeleteFileW fails with ERROR_SHARING_VIOLATION while another handle, ideally in another process, is open without FILE_SHARE_DELETE, and succeeds once it closes. MoveFileW still renames a folder. CreateFileW with OPEN_ALWAYS or CREATE_NEW behaves correctly when a child process creates or removes the name just before the open. A file reopened on a kept or recycled descriptor reads from offset zero. Reading after SetFilePointerEx to FILE_END, and SetEndOfFile after a seek, give the expected size.